Preset files whose text is not strict UTF-8 should be refused as a whole, not half-read. Today a file may hold overlong forms, surrogates, code points above U+10FFFF or stray continuation bytes. Such a file may still be read, and its categories, keys, descriptions or values may decode into characters the file never really held. The parser should refuse these documents so the preset keeps its defaults. Genuine non-ASCII text, such as "chœur" in a category, must still load as before.

The preset document is read from a stream by PresetFormat::readDocument and then turned into state by PresetParser::readPreset. As far as I can tell, nothing checks that the bytes are well-formed UTF-8 before the XML is parsed, and the decoder underneath is probably lenient. An overlong two-byte form can come out as a space or a '<'. A surrogate or a value above U+10FFFF can become a character that cannot be written back as valid UTF-8. A stray continuation byte inside a real value may just be absorbed. What comes out then differs from what any editor or saver would show for the same file, and saving it again would not reproduce it.

I want to reject the whole document at the reading step. Scrubbing individual strings would spread the check across every field the parser reads and would still let a bad key or value slip by. When readDocument returns nullptr, readPreset already has a path for a missing document, and that keeps the defaults. This fits the other work on the XML guard, which now refuses character references to no character (zero, surrogates, above U+10FFFF). Text and references then obey one rule. I still need to check where the byte check belongs and whether the state-restore path should share it.

The test builds a small plist that sets DryWet to 20 and appends one pair per case. That gives one valid multibyte category, plus overlong spaces, '<' and three-byte forms, a surrogate, a code point above the maximum and a lone continuation byte in a real. For each case it checks two things: whether a document comes back at all, and that DryWet is 20 when the text is valid and the default 100 when it is not.